Our PDF export benchmark and the related tests create the export command with the bare magic number 0x2505. Nobody reading it can tell what class that is, and every copy has to be kept in sync by hand. These call sites should refer to the PDF export command class by a readable name.

Today the benchmark's Ours function calls CmdUtils::CreateCommand(0x2505) inside its timing loop. It then queries ISysFileData and IPDFExportData off the result, and IPageList off the document. The same literal is repeated in the sample exporter, in the SDK test fixture's Export helper and in the prefs test's Prefs() helper. The number says nothing about what it builds, and a typo would quietly create some other class, or nothing at all. I want one named constant for the PDF export command class, HostObjectClasses::cPDFExportCommand, in a shared header, hostsdk/commands/HostObjectClasses.h. Each call site includes that header and uses the name.

A local constexpr per file would still duplicate the value, so a shared header is better. The constant must keep the value 0x2505 so behaviour does not change. Other call sites may still use the literal, so I should grep for 0x2505 across the project. The existing export tests already cover this path. If they still pass, that shows the constant resolves to the same class, and no new test is needed.